Today a definition such as "g := 1; h := g; g(x) := x" is refused with "Function "g" (position: 2) is read without arguments by "h" and can not take parameters." The same happens for a variable read by a body, as in "v = 1; h := v; v(x) := x". Giving a symbol parameters should be allowed even when some body reads it bare, and that body should keep its binding. Such a table has no text that loads back, so saving it must fail with a message that names the reader and the symbol it reads. Once the symbol loses its parameters, saving should work again.

Right now TMAssignSymbolic.PullOperands rejects the new definition when a body already reads the target without arguments. That rule exists to protect the text form: if h's body is "g" and g later takes a parameter, reloading the saved table would run h := g and then g(x) := x, and the reading body would be broken by the new definition. But the refusal is about saving, and it blocks a legitimate edit of the live table. Evaluating h after the change does no harm; it just gives whatever an unset parameter gives.

I will move the check from definition time to save time. The dump code already walks function bodies to find functions that are defined inside other bodies. I can extend that same walk to also record a body that reads, without arguments, a function that has parameters. DumpStreamable then throws "Function "h" reads function "g" without arguments, which has no text form that loads." Making it a save failure matches how values without a text form are handled: they stop the save and name the variable, rather than letting something vanish from the file. The reference keeps its binding, so redefining "g := 3" clears the condition, and the table saves and reloads identically. The alternative would be to rebind h or to write some special text for it, but neither gives text that loads back to the same table.

Edge cases matter here. The read symbol can start as a variable (v = 1) and be read inside a larger expression (2 * v). When several bodies read it, as in h := g; k := h + g with g(x, y), the message must name a single reader. I expect that reader to be h, in table order. The old failure cases move out of the round-trip test. The new test runs each case and expects "null ". It then checks the exact save message, evaluates the reader, and redefines the read symbol without parameters. Finally it confirms the save has no "TMathInterpreter" error and reloads to the same text.